In the bracket preview window, the properties command (toolbar button and context menu entry) and the two menu entries that enlarge or shrink the bracket are still greyed out. Users cannot change the display scale, the empty-branch options or the number of entries from there. The mouse wheel also scrolls by a platform-dependent amount instead of the 8 pixels the scroll arrows move.

These commands should work. Cancelling properties changes nothing, and OK applies them. Shrinking is only possible after enlarging. The wheel should scroll 8 pixels per event. After a resize, the info panel should go back to its place.

Today the window's tests assert the old state. The toolbar test lists SpeedButton1ProprieteTab among the actions that stay disabled. The context-menu test expects "Propriétés du tableau", "Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau" all marked "(off)". The window itself disables properties, larger and smaller in the same loop as clearing, rules and printing. Once I wire properties to a showProperties slot and connect the dimension entries to the logic's AddRound/RemoveRound, those expectations become wrong. Properties and enlarge move to the enabled side. Shrink stays "(off)" at first, because a freshly opened view has added no round, so CanRemoveRound is false.

For properties, the window test only needs to prove the plumbing: the dialog is modal, Cancel discards and OK applies. I drive it with a QTimer::singleShot that finds the TDlgPropriteTableau as the active modal widget, sets SpinEditCaractere and clicks CancelBtn or OKBtn. After Cancel at 150 %, VerticalUnit must still be 80. After OK at 150 %, it must be 15, and the round-2 name at line 9 must sit at 20 + 75. This matches the 150 % geometry that the logic test pins as {15, 75, 75}. Going back to 100 % through the menu entry Proprietesdutableau1 restores 80. That also proves the toolbar button and the menu item reach the same slot.

A separate test builds the dialog directly from a TableProperties. It pins what the user sees: the title, the empty-branches box checked, the end-branches box disabled when EndBranchesEnabled is false, and the size combo showing 32 and disabled. The percent spin box starts at 100, steps by 10, and has its tooltip text. values() must give back the same fields. I keep these checks separate from the modal flow so a failure tells me which side broke.

For the dimensions, the window needs to keep the shrink action as a member, Diminuerlesdimensionsdutableau1. Its enabled state then has to follow CanRemoveRound after each add or remove. The test enlarges once: Dimension becomes 16, shrink becomes enabled, and the round-5 name at line 31 exists on the page. It then shrinks: back to 8, shrink disabled again, and that item gone. The limit of 1024 entries and a full disk during the add are logic concerns. Those tests probably belong with the view logic, not here.

For scrolling, I give PageView a wheel step instead of overriding wheel handling only in this window. The window sets 8. One wheel event then moves the bar by exactly one step, whatever the delta, so it behaves like the arrows on every platform. The window test shows the view unmaximized at 500×300, waits for exposure, and requires a scroll range above 16. It sends one notch down and expects the bar at 8. Sending the event straight to the viewport avoids any dependence on real input.

The last check covers resizing. I move Info2 to top 400, resize the window, and expect it back at 35. So a resize has to reposition the panel rather than leave it wherever it was. How the resize path does this still needs a look in the window code. The test deliberately starts from a displaced panel so it cannot pass by accident.